Several inspect checks on record files still behave badly. Given S64 on an odd record count, inspect can suggest double the length, leaving the last record as trailing bytes. It can suggest a field that cuts a kanji name short where one record holds single-byte text after a short name. Latin-EBCDIC detection accepts English-like text that fails either the vowel-share or the letter-frequency test. A line end inside the first record can hide the line-ends cause. The manual page omits leading-bytes and latin-ebcdic. I want suggestions that never lose data and complete documentation.

Inspect reads a file plus the arguments the user gave, such as "S64", and reports record-length candidates, an optional suggestion, an "unsure" object and cause codes. The tests already pin a lot of this: kinds in any order given the right length, bytes before the first record reported as leading bytes, a field being at least two pairs, and the least count behind each cause. Several cases still slip through, and I want each one pinned by a test before I touch the checks.

The first case is a record period that doubles. When every other 64-byte record starts with a mark like "22D" and the content has no layout, the only visible period is 128 bytes. With 61 records, a 128-byte length would leave the final 64 bytes as trailing bytes. No suggestion may do that. The new test builds the file from marked_records(64, 61) and overwrites the first three bytes of each odd record. It then requires that the suggestion is empty or does not start with "S128", and it checks expect_right_or_none against {"S64"}. I allow "none" on purpose: the goal is to rule out the wrong answer, not to force a particular guess.

The second case is a field layout that cuts a name short. Records alternate between plain 80-byte records and ones carrying a kanji name of 2 to 5 characters in a 10-byte slot. In one record of every sixteen (r % 16 == 2), a 2-kanji name is followed by single-byte letters instead of zeros. No double-byte field then covers every name without also swallowing that text. The honest result is no suggestion at all, so the test expects a null "suggestion" and an "unsure" object. Narrowing the field to fit the odd record would silently truncate the longer names elsewhere.

Latin-EBCDIC detection needs both of its thresholds to matter. The existing table covers lowercase letter counts and katakana-only bytes, but nothing shows that the 25% vowel share and the 0.8 letter-frequency score each reject text on their own. I add two English-word strings, each run through latin_ebcdic and fit to 320 bytes. The comments record their measured values: one has 23% vowels with a score of 0.82, the other 36% vowels with 0.75. Both must be rejected. If either threshold is dropped or loosened, exactly one of these rows fails, so each row tells me which rule broke.

The fourth gap is in the cause table. Random text with a 0x15 line end after every 80 bytes should still yield "line-ends" when an extra 0x15 sits at byte 5 of the first record. Only the given length and its line end reveal the records. I build this inline with a lambda so the table stays self-contained.

Finally, the manual page test lists every code, so "leading-bytes" and "latin-ebcdic" go into its expected list in the order the page presents them. The page text itself probably needs those entries too, and I still need to check that. While here, I rewrap the long SCOPED_TRACE and EXPECT lines to the formatter's column limit. That changes no behaviour.